The driver offers the host only a Download flow. When asked for the Build flow it returns nothing, and creating a flow of the Build kind yields nothing. So a user on this device cannot see or run the build stages (translate, map, place and route, bitgen and the rest) from the host's process flow, and can only download a bit file made elsewhere. The driver should offer a Build flow next to the Download flow. That flow should be a category named "Build". Each flow should be handed out once, so that asking again returns the same object. Every other flow kind should still yield nothing.

Today the driver's CreateFlow gives a flow only for kind 1, the Download stage. Kind 0 and the other values come back empty, and the FlowStage_Build query on the driver returns null. The tests pin this: one expects no build flow at all, and one expects only kind 1 to produce a flow. I want kind 0 to produce a "Build" flow. The Download stage keeps working as it does now.

The driver caches the download flow, and the test already checks that asking again gives the same pointer. The build flow should behave the same way. The host probably holds onto these objects, so a fresh object on each call could confuse its state, and the test should check pointer identity on a second call. The build flow's root should report IsCategory as true, because it groups the vendor process stages and does not run anything itself. For the factory, kinds 0 and 1 yield flows with stage names "Build" and "Download", while 2, 3 and -1 still yield nothing.

Building the whole flow probably shows up gaps in nearby code. The stages load their default options only after ProjectChanged, so the flow-printing helper has to call it before UpdateFlowState. The simulated project needs the user ID that a new FPGA project gets. MergeConstraintFiles should not overwrite a constraints file the user keeps outside the project when neither a constraint document nor build constraints exist. The simulated promgen should write the first PROM's file with a _0 suffix when -s is given, as the real tool does, and keep the .prm map named after the base output. The vendor-tools tests then look for counter_0.mcs.